When OCR reads a field on a low-confidence line, `settlePoorLines` can only clear that doubt for the document number, issue date and due date. Tax IDs and monetary amounts (subtotal, tax amount, total) keep their poor-line doubt even when the evidence clearly confirms them. Extend the settling to those fields without letting one amount's value vouch for a different amount.

Today `settlePoorLines` goes through three fields. It skips any result whose value, evidence or OCR origin is missing, or whose only doubt is not its line's confidence. It also skips one that is not on a poor line, or that sits in a poor section. It then looks for a witness: `readInTwoPlaces` against the document facts first, then `readSure`. Adding `taxID` and the amount fields to the loop is the obvious start, but the witnesses do not carry over as they are. For amounts, the same number printed elsewhere may belong to another field. A subtotal that equals the total is the usual case, so a match found by `readInTwoPlaces` proves nothing about which field it is. I skip that check when `kindOf(field)` is `FieldKind::amount` and let only `readSure` settle amounts.

A tax ID rarely appears twice in print, but its check digits can stand in for its characters. So I add a branch that counts as `readTwice` when `checkDigitsHold` passes and `readAlike` shows a second reading of the line gives the same characters. Both helpers probably need writing or checking. Tests should cover these cases: an amount duplicated as another field stays unsettled, an amount read sure is settled, a tax ID with valid check digits and a matching reread is settled, and a tax ID with bad check digits is not.